The picture-format tests do not cover TIFF at all, so nothing checks that .tif, .tiff and .fax files load correctly or that bad ones fail cleanly. I want TIFF variants checked against the reference decoder in the same fixture table as the other formats. That means uncompressed, LZW with and without a predictor, Zip split into many strips, PackBits, big-endian, grey, palette, alpha, 16-bit, bilevel and CCITT Group 3 fax. Tiled and planar files should raise a clear message instead of loading as an empty picture. Damaged strip or colour-map offsets must never crash the loader. A .fax file should also become a page image in the book.

The fixture table pairs a file name, whose extension picks the format, with a shell command that writes that file at the scratch path, plus an optional tolerance. `Command` replaces only the first `%s` with the quoted path. That works as long as every fixture is a single `convert` call. Each entry is loaded by our code and compared with ImageMagick's decoding through `Difference`.

Most TIFF variants fit that one-call pattern directly. I want raw, LZW and LZW with `tiff:predictor=2` to cover horizontal differencing. I want Zip with `rows-per-strip=2` so the image spans many strips. PackBits goes with `-endian MSB` to exercise big-endian headers. Then I add grey, palette, half alpha via `-fx 0.5`, 16-bit colour, 16-bit grey big-endian and bilevel. Both 16-bit cases get a tolerance of 1, matching the 16-bit grey PSD fixture, because of rounding down to 8 bits. Group 3 fax is the exception. I have to write an uncompressed one-bit TIFF to a side file and recompress it with `tiffcp -c g3`, and for `mh.tif` also with `-f lsb2msb` to cover reversed fill order. Those commands need the path three times: `%s.in` twice and `%s` once.

I could add a second field for an intermediate path, but that spreads a one-off need across every fixture. It is simpler to make `Command` replace every `%s` in a loop. Existing fixtures have one placeholder each, so they behave as before. I also reword the field comment to say the command makes the file *at* `%s`. The `.fax` extension belongs under a `.fax` name so that the extension-to-format mapping is exercised too.

Loading has to fail loudly in two cases where it probably produces an empty bitmap today. The first is tiled images, made with `tiff:tile-geometry=16x16`. The second is planar images, made with `-interlace plane`. The test pins the exact messages: "Cannot load image. Tiled images are not supported for TIF/TIFF files." and the matching "Planar images" text. That way the behaviour cannot regress silently into an empty load.

The bounds test builds an 8x8 palette TIFF without compression. It reads the first directory offset from bytes 4 and 5 as little-endian and takes the entry count from the low byte at that offset. Both rely on `convert` writing a small little-endian file, which the test probably relies on more than it states. For each 12-byte entry, the test sets byte 11 to 0x7F. That is the top byte of the value-or-offset field, so any offset points far past the end of the file. Inline values get mangled too, which is fine. The only requirement is that `Load` either returns or throws `Exception`. The loop tolerates either outcome, so the real check is that strip offsets, byte counts and the colour map never read outside the file or crash the run.

In the engine test, a `z.fax` written with `tif:` joins the one-of-each-extension list. Adding a file changes how many pictures the book holds, so the hard-coded "Pages: 6" becomes fragile. I name the picture count, which is the file list plus the six extra cut, cel, pic, rla, rpf and psp files. I derive the expected pages as `(pictures + 3) / 4`, on the inference that pages hold four pictures each. The header for the new loader also has to be included where the format tests live.